The test fixture can describe a product installation only in terms of components, list lines, shortcuts, environment values and layout. It cannot describe the data that removal has to clean up. That data includes service levels recorded under "CSDS Applied" together with their folders, ship logs and "Remove …" shortcuts. It also includes configuration and machine-level registry values, the verbatim uninstall file, and BackUp folders. Without these, the deletion and file-list code cannot be tested against a realistic installation. Description files should be able to state these parts. Installing a fixture should then create them, and removing it should clean them up again.

Today the fixture header knows components, the release and root, list lines, shortcuts, environment values, the web-admin data, and the layout keys that come from the separate layout header. FixtureReadDescription reports any other key as unknown. FixtureInstall writes only those parts. The new queue-manager deletion tests and the reworked file-list counting need installations that also carry service levels, registry values with folder paths in them, and backup folders. None of these can be described at present.

I want this to be plain data on the description, the way the layout keys already are. So I add FixtureValue, which holds a type (sz, expand, dword, binary), a key, a name and data. An empty name means the default value. I add FixtureServiceLevel, which holds a name, a tree ("program" or "data"), a folder and its ship lines. FixtureDescription gains the verbatim lines for Program\uninst\avlirgdn.u01, config and machine values, service levels, raw "CSDS Applied" values and backups. Values often need real folder paths, so %PROGRAM% and %DATA% in the data expand to the fixture's folders through FixtureExpand.

I could keep growing the body of FixtureReadDescription and InstallExtras, but both are already long. Instead I mirror the layout split. FixtureReadDataLine reads the new keys and returns 0 for a key it does not know, so the reader can chain it right after FixtureReadLayoutLine. FixtureInstallData writes these parts and is called from InstallExtras. Its result is and-ed into ok, so a failure makes the install fail. It needs the product key to exist already, and I state that in its comment.

There are edge cases. A csdship line of the form "added,file,SRC,%filepath%SUB" must also create the file it names under Program SUB, because deletion is tested against files that really exist. %workpath% means the data folder. A "csdvalue" line has to land in "CSDS Applied" exactly as written, so tests can feed it malformed or odd entries. When there are no verbatim lines, no .u01 file is written at all. Each service level creates a "Remove <Name>" shortcut, so FixtureRemove must delete the shortcut folder when ServiceLevels is non-empty, not only when Shortcuts is. Backups go into <tree folder>\BackUp\NAME with one file inside, so that the folder is not empty.

Tests built on this should check several things. A description using each new key must install and be torn down cleanly. Expanded paths must come out right. The list-line test must show that a service level's ship-log lines delete the files the fixture created. I also extend the comment on FixtureReadDescription to list the new keys, so anyone writing a description file can find them.